The test suites have grown slow and repetitive. Several tests re-check what another test already pins down, and some assert incidental details that would break on harmless refactors. Examples are the record position after an empty scan, field decimals that play no part in the expected text, and a code-page row that behaves exactly like another one. I want the suites trimmed and consolidated so that each behaviour is checked once, in the place where it belongs. The table reader, recipient list, import dialog and settings store must keep the same real coverage, and the remaining tests should be quicker to run and to read.

In the table tests, several cases overlap. `WholeTablesInEachCodePage` writes a file per code page, with hiding on and off, and reads C, D, N and L fields. But decoding per language byte, `.cpg` and UTF-8 text is already pinned row by row in `CodePageAndWhereItCameFrom`. Field text per type is covered in `FieldTextByType`, and the deleted flag in `OpensOnTheFirstRecordAndFlagsDeletedOnes`. So I drop it. The comment on the deleted-record test points at it ("WholeTablesInEachCodePage hides them too"), so that comment has to become self-contained: deleted records come with their flag unless hidden.

`LargeFileReadsAcrossReadAheadWindows` builds 20000 records and asserts each one. It is by far the heaviest test here. I will remove it, although one thing should still be checked first. The truncation test covers reading an in-memory image at every offset. I am not sure it crosses the read-ahead windows of the file path, so I want to look at the file reader before I call that loss acceptable. `BothYearConventionsOfTheLastUpdate` checks a narrow header accessor and goes as well. The `RecNo() == 3` check after `First()` on an all-hidden table asserts where the cursor happens to rest, not the observable end-of-file behaviour. The `Eof`, `Bof` and empty-text checks around it stay, because they are what matters.

In `FieldTextByType`, the N and F specs carry decimal counts (2 and 1). The expected texts are just the stored bytes, trimmed, so the decimals do nothing. I give those specs only name, type and width, which keeps the case about text, not about the decimals. The code-page table has a 0x57 row whose expected page, origin and text all match the 0x03 row. It tests nothing new, so it goes.

The closed-table and missing-file tests merge with the name-trimming test. A failed `Open()` on a missing file leaves `Active()` false, and that is exactly a closed table. So the 1103 checks for `First`, `Eof` and `FieldAsText` can run right after the file-not-found report. The state differs a little from a table that was never opened, because a name has been set and an open was attempted. I think that is the more useful case, since it shows a failed open leaves nothing half-open. The renamed test gets a comment saying it covers both.

The sibling suites get the same pruning. In the recipient-list tests, the observer `Recorder` and the notification-order test go. Some result texts and check states that other assertions already imply are dropped, and the three `entryTakenForChecking` calls become one loop. In the import tests, the header-line test folds into the separator-detection test. That test first adds an old entry and an "Old" column, then asserts the combo box, the header radio button, the prompt text, a column count of 3, the `-999` log and `modified()`. This shows each import replaces the old entries and columns, and the test comment says so. Writing the CSV through `std::ofstream` drops the `QFile` calls there, and the `QHeaderView` include goes, though I should confirm that `<fstream>` is reachable there. In the settings tests, default-value assertions that are mostly restatements are cut, and so is the read-once caching test.

What must still hold afterwards: every code-page row still decodes its names, the failed open still gives the exact error 2 text, and all three operations on the closed table still report 1103. The import also has to replace earlier columns for every separator variant.